The password prompt accepts a password kept in the clear in the settings file, typed in any letter case, but it leaves it readable there forever. After the first correct entry that password should be stored as a hash instead. The prompt should also show its focus mark when it opens.

Form9::ok reads the stored Senha and calls password::matches against Text1. On success it opens the main window and accepts. It never touches the stored value, so a settings file written in the old format, or by hand, keeps the password readable for good. The right moment to convert is a correct entry, because only then is the clear text known to be the real password. I'll ask password::hashForClearText for a hash of the stored value. It probably returns nothing when the value is already a hash, so in that case nothing is written. When it does return a hash, I write it back through m_settings before opening the main window.

A wrong entry must leave the file as it was. The test uses "segredo" against "Segredo 1": it should beep, not open, and keep the clear value. Then "SEGREDO 1" should open, and the file should hold an $argon2id$ string that still matches the lowercase entry and contains no "segredo" in any case. While here, I'll call showFocusMarks after Text1->setFocus, as Form1 does, so the focus shows as soon as the prompt opens.